The TIFF test fixture writer can only produce little-endian files with unassociated alpha and no white point. That leaves the decoder's new CMYK and Lab sample paths, big-endian data and premultiplied alpha untested. The writer should be able to emit big-endian files, associated (premultiplied) alpha and an explicit white point, so that tests can check those decodings against known colours.

Today WriteTiff picks the open mode from bigTiff alone, so it writes "w" or "w8" and libtiff's default byte order. When alpha is requested it always tags the extra sample as EXTRASAMPLE_UNASSALPHA, and it never sets TIFFTAG_WHITEPOINT. The new decoder cases need more than that. "cmyk 16 big-endian", "gray 24 big-endian" and "rgb 24 big-endian" need big-endian files. The "rgb 8 premultiplied" and "rgb 16 premultiplied" cases need associated alpha. "icclab 16 relative to D65" needs a white point of 0.3127, 0.3290.

The test already sets f.bigEndian, f.associated and f.whitePoint, so TiffFixture probably needs those three fields, with defaults that keep current fixtures unchanged. Whether they exist yet still needs a look. For byte order I append "b" or "l" to the mode string. I write "l" explicitly rather than relying on the default, so the little-endian cases stay deterministic. This works because the sample bytes are given in machine order and libtiff swaps them on write. I set the white point only when exactly two values are given, since the tag takes a chromaticity pair. The extra-sample value needs explicit uint16_t casts, because the ternary yields an int, which would narrow in an initializer list.